Appending to a log or data file can currently land in a file that someone else placed in a folder that others may write. Examples are a file with extra hard links or a file owned by another user. Such appends should be refused there.

Rewriting a data file can lose bytes that another writer appends to the old file just before the new one takes its place. Replace also trusts a name that another user may swap in the meantime.

Separately, an entry that may not be ours to write needs a way to be opened read-only and locked.

Today `OpenMode` offers `kOpenOrCreatePrivate`, which opens read-write and creates an owner-only file where none exists. `kAppend` creates the file where missing and only refuses a symbolic link in the last part of the path. `Replace` takes the open replacement, its name, the target and the expected `FileId`, and fails where the name no longer leads to the open file. The gap between the final flush and the rename is invisible to the caller. A writer that appends to the old data file in that gap loses its bytes. An append opened in a shared folder also happily writes into whatever file sits under the name, including one hard-linked elsewhere or owned by someone else.

I replace `kOpenOrCreatePrivate` with a read-only `kInspect`. It opens only an existing regular file and refuses a final link, which is enough for looking at and locking an entry. I tighten `kAppend` to refuse, in a folder that others may write, a file with further names or another owner, much as the kernel's protected_regular does. For the lost writes I give `Replace` a callback that runs once the new file is complete and flushed, just before the rename and again right after. It may append bytes and reports whether it did. The caller cannot reach that moment any other way, because the back end does the rename itself. A failure before the rename stops the replacement and changes nothing. `SettleReplacement` wraps this: it runs the callback where one is given and flushes again only if it wrote. Where the system names open files, the open file itself takes the target's place, so a swapped name no longer matters. The new file drops what its folder granted before taking the target's rights, so it never admits anyone the target does not. I also document that `StatTrusted` holds the folder its walk ended in, so `RealPath` and later calls act on that folder.

Every back end's `Replace` needs the new parameter. The fake system runs the callback after its permission checks and before the move. Callers of `kOpenOrCreatePrivate` need a look to see which now want `kInspect`. The append-in-place code passes a settle step that carries over late writes, and probably reports a changed-meanwhile error where it cannot.

Tests should pin down these behaviours:
- `kAppend` fails with EPERM on a linked or foreign-owned file in a shared folder, and still succeeds on the owner's own file.
- `kInspect` gives ENOENT for a missing file and a handle that cannot write.
- A failing settle leaves the target untouched.
- Bytes a settle adds end up in the replaced file.